The speed shown on a running transfer row is unreliable. The panel guesses each transfer's size by matching peer name and title against sizes it collected earlier, adding up files itself for sends and remembering the announced size for receptions. When a guess misses, the row shows only the time left and no MB/s. The size should come with the transfer itself, so that every running send or reception of known size shows both its speed and its time left. The window tests should cover this and should survive new fields on a transfer.

Right now PanelModel keeps a hash of expected sizes keyed by direction, peer and title. For an incoming request that is not a pairing, it stores the announced size under an "in/" key. For a send, it starts a detached task that walks the chosen paths off the event loop and stores the total under an "out/" key built from sendTitle. When jobRow first sees a running non-pair job, it takes the matching entry into its Rate. That matching is guesswork. Two transfers with the same title to the same peer collide. The send-size task can finish after the row has already been drawn. An entry that is never matched stays in the hash. When nothing matches, the row shows only the seconds left.

The better source is the transfer itself, because the core already knows how many bytes it moves. So TransferJob carries an optional totalBytes that the model fills in. The AppModel tests now expect it to be 5 for a five-byte file, both on a send and on a reception that comes after pairing. jobRow then multiplies the progress rate by job.totalBytes when it is present and greater than zero. It no longer needs the size key, the totalSize walk, learnSendSize, the _expectedSizes hash or the size field on Rate. I prefer this to repairing the key, for example by adding the job id. The send side has no job id at the moment the walk starts, and the core counts bytes it actually transfers, which is more trustworthy than a second directory walk in the UI.

This file is the window test. Its fixtures build TransferJob with positional brace initialisers that list the fields in order. A new member makes those lists brittle, and in the status test in another file they are replaced by named assignments. Here I add a small helper that creates a row with the fields these tests care about. It fixes the peer name to "Attic", and the error and pair flag are optional parameters. It assigns members by name, so totalBytes and any later field keep their defaults. Each existing use becomes a single call, and nothing else about those tests changes.

The send-rate test is where the new behaviour must be pinned down. I set totalBytes to 400'000'000 on the running job. The loop that already advances progress then feeds samples, and according to the test's comment that is 5 % every 100 ms. So the rate text should show a byte speed as well as the time left. Checking only the " s left" suffix, as the test does today, would pass even if the size were ignored. So I check that the text contains " MB/s · " and ends with " s left". I use QVERIFY2 with the actual string so a failure prints what was shown. The cancel click and the expected "cancel 7" call stay as they are.

There are edge cases. A job without totalBytes, or with zero, still has to render. The model guards on the value being present and positive and otherwise passes no byte figure, so the other window tests keep rows without a size and still exercise that path. Pair jobs never get a rate, because the model checks isPair first, and the helper's isPair parameter keeps the pairing row in the transfers-section test marked as a pair.

Beyond this file, I should still check that every place building a TransferJob, in the core and in other tests, compiles without positional init. I also need to confirm that the core sets totalBytes on every send and reception, not only on the send and reception paths that the AppModel tests cover.